While a tree is being generated, the window locks out editing. Slider moves, seed entries and level changes made during a generation are silently dropped, and File menu actions do nothing. Users lose input without any warning and have to redo it. What is wanted instead: every edit made during a generation reaches the document straight away, and the tree then regrows from the newest parameters. File actions requested mid-generation run in order once the tree is in. The view should keep showing the previous whole tree until the new one replaces it.

Today generation runs under a shared busy lock on the session. Handlers check Session().busy and ignore input. Escape sets cancelRequested, and frames drawn mid-generation compile half-built submeshes of the live tree. The tests here rely on that synchronous model. After moving a level slider they assert EXPECT_FALSE(Session().busy) and then read the counts. After changing the seed they read the tree immediately. The auto-update-off test reads the vertex count right after clicking Generate.

Once generation moves onto its own copy of the tree and edits are no longer refused, the tree is no longer current as soon as a handler returns. A parameter change starts a regrowth, and the old tree stays in place until the new one lands. The label checks against Tree() are only meaningful after that point. Each of these tests therefore needs ASSERT_TRUE(WaitForTree()) before it looks at the tree or the polygon, vertex and submesh labels. The stored parameters are still checked right away, because the document now takes edits at once. In the auto-update-off test I keep the old check in a more direct form. It asserts window->Busy() is false after the slider edit, because no growth should start, and then that the vertex count is unchanged. After SpeedButton1 it waits before comparing. I prefer window->Busy() over the session flag because the lock state is moving off the session.

Other tests need the same waits and Busy() calls: the file-flow fixture, the driver tests for Escape and edits during growth, and the view test that now expects frames to show the previous whole tree. Edge cases to pin down are the following. Escape while idle must not cancel the next tree. A cancelled partial tree must still have valid indices. Queued Save As and New must run in order after the tree is in.